When extraction of a damaged archive fails partway, the folder or file it did manage to write never shows in the results table, so users can't find what was recovered. It should appear there too. Its archive must never go to the Trash, even when delete-source-after-extraction is on.

Right now globalProcessUncompressResultInTable converts the result with globalConvertUncompressResult and hands the list to process along with the delete-source flag. The conversion probably only keeps successful entries. Failed states are dropped entirely, even when their strStorePath exists on disk with partial output. I can't just add failed entries to that list, because process would then offer them for moving to the Trash when bDeleteSource is set. So I keep two lists. The list for trashing stays the converted results. A separate shown list adds every state whose iResultCode is E_FAILED, whose store path is non-empty, and where QFileInfo::exists confirms the path. Each such entry uses the volumes from globalVolumesOfSet on its archive path.

I talk to g_pane directly with showResultInTable and moveSourceFilesToTrash, and do nothing when the pane is null or the shown list is empty. Trashing happens only when bDeleteSource is set and the successful list is non-empty. Empty store paths and paths that don't exist stay out of the table. The test should extract a damaged zip that kept one file. It should check that the table gains exactly that one entry pointing at the kept folder, and that the trashed count does not grow.